Serializing access to the root grants store leaves a stray "roots.json.lock" file behind in the Agent state directory. That clutters the folder and is one more file to manage. The grants should still be locked between processes, but locking should leave nothing on disk.

Today LockGrants creates the state directory with MkdirAll and then calls FileLock::Acquire on a sibling path built from kLockName. Acquire opens that path with O_CREAT and mode 0600 and takes flock on it. The lock works, but the file stays on disk forever. Since flock works on any open descriptor, I can lock the state directory itself: open it O_RDONLY | O_DIRECTORY and flock that descriptor. Nothing gets created. Renaming the primitive to AcquireDir makes it clear that it needs an existing folder, and a missing one should fail with kNotFound. That is fine here, because LockGrants already calls MkdirAll first. Opening a regular file with O_DIRECTORY should fail.

kLockName goes away. The header comment should say the lock only excludes other lock holders. Any other callers of Acquire still need a look. The test should check four things: a lock is held while the FileLock lives and is released when it is destroyed, no entry appears in the folder, a missing folder reports kNotFound, and locking a plain file fails.